The serial code handles read and write deadlines by hand in every caller. Each one adds a duration to the clock's current time and passes a "no deadline" sentinel, with optional limits unwrapped in several places. The instrument line also works out wire time on its own, in whole milliseconds, so short transfers at high baud rates come out as zero. I want deadlines, "never", and wire time to have one shared, consistent meaning across the instrument line, the record transfer and the COM port. Timeouts should then stay correct and alike everywhere, and sub-millisecond wire times should no longer be lost.

Today InstrumentLine's Fill, ReadByte, ReadBytes and AwaitOneOf all take a raw SerialClock::time_point. Callers build it as SerialClock::now() plus some duration, or pass kNoDeadline when the program may take as long as it likes. Write and LetFarEndFinish do the same addition inline. WireTime returns Milliseconds computed as 10'000 times count divided by the baud rate, with the integer division truncating. At fast rates a handful of bytes rounds down to nothing. The COM port has its own copy of the pattern. It unwraps optional limits from WriteLimit and ReadLimits, falls back to kNoDeadline, and uses std::min to combine the total deadline with the interval one.

The real need is a small deadline value type. It should be built from a duration, from an optional duration where empty means never, or from a start point plus a duration. It should be able to say whether it has passed, give the earlier of two, and hand the device the time point it still expects. I keep SerialDevice's Wait and Write on time points and call When() at that boundary. The device layer then doesn't have to move in step, and the sentinel stays confined to one place. For wire time I forward to a shared lumaq::WireTime in microseconds. The header comment will no longer promise 10 bits per byte, because the shared function owns that rule now. The receive path adds the wire time to options.timeout, so it needs the finer unit to stop losing time.

A few edge cases need care. Deadline::Never().When() must behave exactly as kNoDeadline did, so that reads with no deadline still block until a byte arrives. Building a deadline from an empty optional must also mean never, or the COM port's unlimited reads and writes would start timing out. The interval deadline in Read is anchored at lastArrival, not at now, so it needs the form that takes a start point. The old loop broke when now >= deadline, so Passed must be true at equality too. ReadBytes calls Fill many times with the same deadline. Because the value holds an absolute moment, the whole read stays bounded by one limit and the window does not restart.

The callers in the receive-records code switch from kNoDeadline to Deadline::Never(), and from now-plus-duration to Deadline::In. The header declarations change with them and need to include the shared wire-time header. TCustomComPort::Read no longer needs its start variable, and the COM port code no longer needs <algorithm> for std::min. Any other user of InstrumentLine's read methods or of WireTime probably needs the same treatment; I'll search for remaining kNoDeadline and time_point uses.

Tests should pin several things down. WireTime for one or a few bytes at a high baud rate must be non-zero. A baud rate of zero or less must not divide by zero, as std::max(baud_, 1) guarded before; the shared function needs a look for that. A deadline built from an empty optional must never pass. Earlier must return the sooner deadline, Passed must be true exactly at the deadline, and a never-deadline combined with a finite one must yield the finite one.